In the log viewer's main window, there is no quick way to see how the currently listed log entries break down by frequency. I want Ctrl+I in the log list to open a summary window that counts the rows now shown, grouped by frequency. It must stay in step with the list, so when a mode checkbox such as DMR is unticked, the counts shrink to match. Picking a frequency in the summary should set the list's frequency filter to that value. The summary then narrows along with the list. This lets users spot busy frequencies and jump to them.

The dialog keeps every loaded entry in m_allLogs and the filtered subset in m_shownLogs. Filtering is driven by the mode checkboxes in m_chkMode, with index 7 being DMR, and by the frequency controls m_chkFreqAll and m_editFreq. What's missing is any aggregate view. I'm adding a summary dialog, held as m_summaryDlg on the main dialog and backed by a QStandardItemModel. Column 0 holds the frequency and column 3 holds a count. It emits FrequencyChosen with a frequency string. Ctrl+I on m_listLog creates it lazily and shows it.

The key design point is where the summary gets its data. Computing it once from m_allLogs at open time is simpler, but it goes stale the moment a filter changes. So I'll rebuild it from m_shownLogs at the end of every filter pass, probably wherever m_shownLogs is repopulated. That makes the row counts always add up to m_shownLogs.size(). The reverse direction matters too. FrequencyChosen should uncheck m_chkFreqAll and put the text into m_editFreq. It should then rerun the filter through the normal path, not a special one, so the summary is refreshed by the same mechanism. After picking a frequency, the summary should shrink to a single row. Edge cases include an empty result, which should give zero rows, not a crash. Also, frequency matching appears to be substring-based, so the test checks find() rather than equality.

The test loads the standard fixture, shows the dialog, and sends Ctrl+I. It asserts the summary is visible and that the column-3 counts sum to the shown-row count. It unticks DMR and confirms fewer rows are shown and the sums still match. It then emits FrequencyChosen with row 0's frequency. Finally it checks the filter widgets, checks that every shown item contains that frequency, and checks that the model has one row.